The writer's data-page handling assumes the Jet 4 / ACE layout: a 14-byte header with the row count at byte 12. Access 97 (Jet 3) data pages are 2 KiB and put the row count at byte 8, so on those files the writer reads and writes the wrong bytes. Every operation on a data page has to use the right header for the file's generation, with no per-caller bookkeeping, so that adding, replacing and deleting rows works on Access 97 databases as it does on later ones.

Today DataPage hard-codes the Jet 4 geometry. The header length is kDataPageHeader (14), and the implementation keeps a private kRowCountAt of 12. Formatting, rowCount, slotEntry, rowBounds, addRow, replaceRow and repack each use one or both of those constants. The span they operate on already knows its size, and that size is what separates the generations: 2048 bytes for Access 97 and 4 KiB after that. In Jet 3 the header is 10 bytes and the row count sits at byte 8. In both layouts the row count is the last two bytes before the offset table, so its position is just the header size minus 2.

So I am making the constructor derive the header size from page.size() through a small dataPageHeaderSize helper. I store it in a header_ member, and rowCountAt() returns header_ - 2. Every offset-table and bounds computation then uses header_. The free-space and owner fields stay at bytes 2 and 4 in both layouts. I could thread a FileFormat or jet3 flag through the constructor, which is what the table-definition code is doing with layoutFor. But every existing caller builds a DataPage from a span alone, and the size can't disagree with the format, so inferring it keeps those callers unchanged. I am exposing headerSize() for callers that compute capacity, for example how large a row can be inserted on a fresh page. Those callers probably still use kDataPageHeader directly and need a look.

Tests should format a 2048-byte page and check that free space is 2038 and the row count is at byte 8. They should add rows and check that the slot entries start at byte 10. They should also run replaceRow with a size change so repack is exercised, verify the rows stay contiguous from the end, and confirm free space matches. The same tests on a 4096-byte page must still give the Jet 4 offsets.